The shared test helper header has grown heavier than it needs to be. Its routine that lists every k-combination of a set of numbers is a long index-juggling loop that is hard to check by eye. It also carries small helpers that are now dead weight or used in only one place. The test suite is being trimmed, so this header should shrink too. It must keep the same behaviour: combinations still come out in lexicographic order, and base columns are still loaded exactly as an import would leave them, switched on.

Right now `Combinazioni` builds its k-combinations with an explicit index array. It emits the current selection, finds the rightmost index that can still advance, bumps it, and resets the indices after it. This works, but it needs a cast on nearly every subscript and a careful read to confirm the bound `n - k + j`. I can get the same sequence from a selection mask of `numeri.size()` booleans with the first k set, stepping it with `std::prev_permutation`. The mask starts at its lexicographically largest arrangement, so each step backwards moves the chosen positions toward the right in the same lexicographic order the old loop produced. The loop stops once the mask reaches all-false-then-all-true. That needs `<algorithm>`, which the header doesn't include yet.

I check the ends against the old loop. With k equal to zero, the mask is all false and the do/while emits one empty column before `prev_permutation` returns false. The old loop also pushed a single empty column and then broke. With k equal to the size, there is one full column either way. A k larger than the size was never guarded before and still isn't: the fill would run past the end. Callers have to keep k within range, as they already must.

`ColonnaBase` only feeds `MettiColonneBase`, so I fold it into the loop that fills `mColonneBase`, writing straight into the element from `emplace_back`. The fields set stay the same: the numbers from position 1, `lunghezza`, `minimo` from the front and `massimo` from the back. So the input columns still have to be sorted and non-empty. I'll also add a short comment saying these are base columns as an import would leave them, switched on. `Comuni` appears to have no remaining users now that the surrounding tests are being condensed. Before deleting both helpers, I still need to search the test sources for any other caller of `Comuni` or `ColonnaBase`.

No new test is needed for a helper. What matters is that every test using `Combinazioni` and `MettiColonneBase` still passes unchanged. That pins down both the ordering and the count of combinations, and the base-column state, since those tests compare exact column output.